SpaltenBedarf, the record of what a printed table's column holds, keeps each font and that font's text lookup in two separate vectors, Schriften and Nummern. These have to be grown together and indexed by the same number. Nothing ties them together, so a later edit could easily let them drift apart. I want each font kept together with its own text lookup, with no change to what gets measured or printed.

Right now MissZelle looks for the canvas's current font by walking Schriften backwards and comparing each PrintFont with operator==. If the font is not there, it pushes the font onto Schriften and separately emplaces an empty map onto Nummern. It then calls try_emplace on the text in Nummern[schrift]. The only thing linking a font to its map is that both sit at the same index, and every place that adds a font has to remember both pushes. I will nest a small Schrift struct in SpaltenBedarf that holds the PrintFont and its nummern map, and make Schriften a vector of that. Text::schrift keeps indexing Schriften, so Texte and Zellen do not change. MissZelle has to compare against .font, push a single {f, {}}, and look up through Schriften[schrift].nummern. SpaltenNachBedarf has to call setFont with .font. Other code that reads Schriften or Nummern probably needs a look too.

The behaviour should be the same as before. A test should add cells in two alternating fonts, including the same text in both. It should check that each font pair yields one Texte entry, that Zellen points at the right entries, and that Ganz and the column widths from SpaltenNachBedarf are unchanged.